The viewer only lists a page's top-level tags. Entries in sub-directories and GeoTIFF keys cannot be seen, and they cannot be picked for export. I want a toggle that shows them: a toolbar button with the tooltip "Show the sub-directories and GeoTIFF keys of the page", placed after the HEX button, and a matching "Sub-directories" entry in a new View menu placed before About. Both should be usable even when no file is open. Items picked from sub-directories should then export like ordinary tags.

The composition test walks the toolbar in order. For each button it checks the tooltip, the icon's cacheKey against ImageList1, the enabled state and the icon-only style. The menu test does the same for captions, pictures, shortcuts and a state letter per entry. My guess is that 'D' and 'E' mean disabled and enabled while no file is loaded, but I should confirm that against the test helper. The new toggle has no picture of its own in ImageList1. Yet the toolbar loop compares icons unconditionally, so a button without an image cannot be listed. I plan to mark it with ImageIndex::None and skip the icon comparison only in that case. The other checks still run, so the tooltip, position and enabled state stay pinned. The menu rows already use ImageIndex::None for the About menu's action, so the menu loop probably copes with it already. I still need to check that.

The test should pin the button's place between tb16 and tbtnPrint, enabled, with its exact tooltip. It should also pin the new View menu's action followed by its "&Sub-directories" action, both with state 'E', placed right after Batch split and before About. This keeps the toggle reachable before any file is opened, because it only changes how a page is displayed.

Showing nested entries also means a user can tick them for export. So the record writers must accept a ticked item whose number is a tag path. In AppendJsonPage I turn the value-collecting loop into a helper. That helper is fed either by EntriesAt for a path or by the old number match. In AppendTagValues the visitor skips the number comparison when the item is a path, and the path branch comes before the existing split between all tags and read tags. Plain numbers keep their current matching.